In the main window, the reward/punishment action and the assessment action stay disabled permanently. They are still on the list of actions waiting for a window to be wired up, so an operator who has an employee selected cannot record a reward or an assessment from the menu. Each should open an edit window on a new record for the current employee. Pressing OK should store the record and close the window, with no extra prompts. This brings both actions in line with the post-move and vacation actions, which already work from the current employee.

The main window test has a check, actionsWithoutTheirWindowStayDisabled, that collects the actions that are still disabled because their window doesn't exist. Right now that list holds LoadAction1, RewardAction1, TestAction1 and TrainAction1. Post-move and vacation already open editors for the current employee through VocationAction1Execute and its sibling. Reward and test have no execute handlers on Tmain1Frm, which is probably why they are never enabled.

On the main window side I'll add RewardAction1Execute and TestAction1Execute. The two behave the same way, so a small template helper can open the module's edit window on a new record for the current employee. The vacation handler attaches hooks with SetHooks. These editors shouldn't need that. Without hooks, OK should store through the module and close the window, and I'll set ViewVisible false so the window opens in edit mode. The helper has to do nothing when the employee set is inactive or empty. The enabling logic probably keys off the existence of the handler, but I still need to confirm that RewardAction1 and TestAction1 become enabled once an employee is current. The profile window's event pages for tests and rewards are part of the same effort: factories for TEmpTestFra and TEmpRewardFra, plus a test in the rewards suite. Those live in other files.

In this test file, the expected waiting list shrinks to LoadAction1 and TrainAction1. I also need the RewardEdit.h and TestEdit.h includes for the editor types.

The new test, rewardAndAssessmentStoreForTheCurrentEmployeeAndClose, should cover the whole path end to end. The steps:
- Add staff, move to 张三, and assert both actions are enabled.
- Trigger the reward action and find the TRewardEditFrm child. Check it is not in viewing mode and that its record's EmpCode is A001.
- Fill in the title and the reasons, clear the prompter, and click OK.
- Flush deferred deletes and check that the QPointer has gone null, which proves the window closed.
- Check that no prompt was shown and that exactly one row exists in rewards for EmpId 1.
- Repeat for the assessment editor: check the record's EmpId is 1, set the test type, and confirm one row in tests.

The empty-prompter check matters. A validation complaint or a "save changes?" question would show up there and quietly break the one-click flow. A few things still need a look: whether the stored EmpId really matches the A001 employee's id of 1, and whether the editors' default fields pass validation with only the title, or only the type, filled in.